When a picture fails to load, the texture store returns 0 and says nothing. Nobody can tell whether the file was missing, damaged, too large or in an unsupported format. A failed picture should print a readable reason, and the game should carry on without that picture.

Today TextureStore::CreateFromFile and CreateFromMemory call LoadImageFile and DecodeImage. On false they return 0, so the cause is lost at the codec boundary. The codec now takes an optional std::string* why, defaulting to nullptr. It fills that string with reasons such as an unreadable or damaged PNG, a missing DDS header, or a size above the picture limits. So the store only needs a local string passed down and printed to stderr before it returns 0. Returning 0 stays as before, so callers that already handle a zero id are unaffected. I print instead of throwing or aborting because a missing picture should not stop the game.

For the memory path there is no name, so I report the byte count with %zu. I include <cstdio> for fprintf. If a decoder fails without setting why, the message ends with an empty reason. That is tolerable, but I should check every failure path sets one. A test should feed a truncated PNG and an oversized header, then check that 0 comes back and a reason is produced.